A link's reset replaces its packet queues and its connection, but nothing checks what happens to threads reading those same queues while the reset runs. Calls such as getting or awaiting a packet, draining, awaiting output room and reading the connection epoch could see a queue or stream that is half replaced or already freed. The server's request actor now waits on output room and drains the link, so this matters more. I want a test that runs these readers beside repeated resets. Each reader should keep making progress through every reset, and the link should end up running and still answering.

The reset-race fixture only checks resets against one another, for example two users resetting one shared link at once. A reset swaps out both the queues and the connection. The public readers, aLink_GetPacket, aLink_AwaitPacket, aLink_GetFirst, aLink_AwaitFirst, aLink_DrainPackets, aLink_AwaitOutputRoom and aLink_GetConnectionEpoch, get no coverage at all against that swap. The server actor now calls aLink_AwaitOutputRoom and aLink_DrainPackets on a shared link. A read that the reset's lock does not cover could touch a freed queue, and a reader could block behind the reset. Both are worth pinning down. The checks inside these readers still need a look, to see how each one takes the queue or stream it reads.

I want one test in the existing LinkTableResetRaceTest fixture. It starts one thread per reader, and each thread loops until told to stop. I'll wait for every thread to start before the first reset. Then I run five rounds of aLink_Reset and expect aErrNone from each. After each reset, I wait until the shared read counter has gone up by at least twice the number of readers. That catches a reader stuck behind the reset, although a counter shared by all threads can't prove that every single one moved.

Packets that come back must be destroyed, so the test won't leak. Use a filter that accepts everything and timeouts of 1 ms, so the await calls return fast. At the end, stop and join all the threads. Then check that aLink_GetStatus reports linkStateRunning and that an echo of 0x42 comes back as 0x17, 0x42. The check I care about most is one ThreadSanitizer does: under it, any read the reset's lock misses shows up as a race. So the test mainly needs to put the threads side by side and repeat enough.